The replay program tests each record a headless session the same way. Each one writes its script into the temporary data root, creates the recorded and replayed frame directories, and then builds a long command line with -skiptogame, the data root, the script path, the recording file and the frames directory. This setup is copied from test to test, so a change to how a session is recorded has to be made in several places. It is also easy for one test to drift from the others. I want this repeated setup gathered in one place. The tests should keep recording and checking exactly what they do today.

Right now AHeadlessSessionReplaysToTheSameReportAndFrames and AGameThatDrawsDifferentlyStopsAtTheFirstDifferentFrame each do the same four steps by hand. They write session.script, create recorded/ and replayed/, and call run with "-skiptogame --data=<root> --script=<script> --record=<s.rec> --frames=<recorded>". The first test also adds " --frame-every=10". The second test uses its own short script of RIGHT presses and P taps. Apart from the script text and that one optional flag, the two calls are the same.

I'll add a helper, recordSession, next to run. It takes the TempDir, the script text, and an optional suffix that defaults to empty and is appended after the frames argument. It does the write, creates both directories, and returns the ProgramRun. Each caller then becomes one line. I'm passing the extra flags as a raw string suffix, with its leading space, instead of a frame-every parameter. That matches how the first test already concatenates it, and it lets later tests add other options without changing the helper. The helper always creates replayed/, even for recordings whose test never replays into it. That is harmless, because replayed/ was already created up front in both tests, and I'll say in its comment that replays may use it. It keeps the directory layout the same for every recording.

The behaviour of both tests has to stay the same. The script goes to the same path, the directories have the same names, and the argument order is the same, so s.rec and the frames end up where the later replay steps and frameFiles expect them. There is nothing new to test. The existing assertions on recorded.code, the levelIndex in the report, and the first differing frame still hold. They are the check that the helper builds the same command line as the inline code it replaces.